Today a printer document's thread rule is half-done. Only the thread that began a document may draw on it, but any thread may end it or abandon it with EndDoc or Abort, even while the drawing thread is in the middle of a page. A call from another thread can then meet the drawing halfway. Ending and aborting should belong to the beginning thread as well. Calls from other threads should be refused with a clear error and leave the document untouched. Asking about the document should stay open to any thread, and a forked child's limits should be documented.

Right now CheckRunningLocked takes a drawing flag. It always raises "Printer is not currently printing" when no document of this process runs. The thread check, "The document is drawn in the thread that began it", applies only when drawing is true, so only NewPage and Canvas are refused in a foreign thread. EndDoc and Abort pass that check from any thread. The painter works in the thread that began the document, though, so another thread ending or aborting it can tear down the painter while a page is still being drawn. The lock of all documents probably guards the bookkeeping, but it cannot stop a Canvas reference that is already being used.

I don't want to add heavier locking around drawing. That would mean every canvas call taking the documents lock. Instead I'll treat the document the way Qt treats a painter: it belongs to its thread. CheckRunningLocked loses its parameter and always requires the calling thread to be thread_. The error text becomes the single message that NewPage, Canvas, EndDoc and Abort all give. A host that wants to cancel from its GUI thread tells the drawing thread, and that thread calls Abort. The header comments need rewriting to say this, with the error description moved onto one shared comment above NewPage. Aborted() reads aborted_ inline today, without the lock. Since other threads may now legitimately poll it while the owner writes it, it moves out of line and takes DocumentsLock, as Printing already does. The page measures stay free to any thread. Deleting the printer object while the owner is idle still abandons the document. Deleting it while another thread uses it remains the host's fault. A document whose thread ended is still abandoned in that thread, and then EndDoc and Abort report "not printing". The fork note gains a caveat: a child can draw only if no other thread of the parent was drawing at the fork, because Qt's font lock may stay held in the child.

The existing test, where another thread ends the document, has to turn around. From the other thread, NewPage, Canvas, EndDoc and Abort must each give the shared refusal. Printing and Aborted must stay unchanged, and PixelsPerInchX should still answer. After that the owner draws a second page and ends or aborts, or the first thread deletes the printer object. I also want a host-level stress run: a worker draws many pages while the first thread, at varying moments, asks about the document and calls EndDoc or Abort. That call must be refused, either for the thread rule or as no document if the worker has already finished. For the Abort case, cancelling by flag must let the worker abort cleanly with no error.